Pointing the `cache` command at a folder of web archives should list every movie those archives recorded. Each listed movie should also report which archive it came from. Today a listed cached movie's source shows the cache folder, the browser and the capture time, but never the archive file. Without it, a user cannot trace a movie back to the `.gz` archive that holds it.

Today `WriteCachedMovie` fills the movie's source with the cache folder, the browser taken from the cache entry, and the capture time. `SourceObject` then writes page, cache, browser, file and captured into the JSON line. Nothing carries the archive, so a movie found inside a web archive is listed with no trace of which archive held it. The cache entry probably already knows its archive, since `movie.entry.archive` is what I read. I add an `archive` field to `TMovieSource` next to `browser`. `WriteCachedMovie` copies it from the entry, and `SourceObject` emits it with the same `put` helper. I expect that helper to skip empty values, which would keep browser-cache output unchanged, but that needs a look. This mirrors how `browser` already travels, rather than adding a separate per-archive report.

The test runs `cache` on the web-archives fixture folder and expects exit code 0. The listed movies must equal, as a multiset, every url plus sha256 pair under "movies" in the fixture's expected.json, across all archives. Using a multiset keeps duplicates recorded in more than one archive. Every output line's `source.archive` must end in ".gz". This pins down both completeness and that the new field is actually filled. I should also fix the helper's opening comment, which reads "The same of" where "The name of" was probably meant.